Sorting the search results in ElencoRisultati::Ordina is too slow when the list is large, for example when no filter is set and every line of the archive matches. One std::sort over the whole list jumps all over memory, and the screen waits on it. I want the list sorted noticeably faster, with exactly the same final order as now: key, then the tie-breaks, then archive position. The benchmark cases for the full on-screen search and the "trova" action should keep measuring correctly.

Right now Ordina builds the rank table and calls one std::sort over all of m_voci. The comparator looks at chiave first, then at the tie-breaks, then at lunghezza, and last at posizione. Because posizione is the final key, no two entries ever compare equal, so the order is fully determined without a stable sort. On a list with every card in it, the sort's partitions span far more memory than the cache holds. Most of the time probably goes on memory traffic rather than comparisons.

My plan is to take the comparator out into a named lambda, prima, and do one counting pass first. It counts entries per group, where the group is the top 16 bits of chiave[0], meaning the first two characters. A prefix sum turns the counts into start offsets. Each entry is then copied once into its slot in a second vector that uses the same MemoriaGrande allocator, and that vector is swapped in. After that, each group is sorted on its own with prima, and groups with fewer than two entries are skipped. This only works if the top bits of chiave[0] order the same way as the full chiave comparison, so that group order matches key order. That holds if chiave compares lexicographically starting from its first word, which I should confirm. A full radix sort would also be possible, but one pass plus small in-cache sorts is simpler, and the tie-break logic stays in one place.

The cost is a second array the size of m_voci for a moment. I release the old one right after the swap, and the old comment about avoiding a stable sort's memory has to be read with that in mind. An empty list still works, since every count is zero. The benchmark should call trova while the full list is still held, and release it only afterwards. A test should check that the result is identical to a plain std::sort with prima, including lines shorter than the key and equal keys that differ in length or position, and that m_inLista still maps correctly.